When an NPC's irritation counter is loaded from a record at the very bottom of the int range, exhausting the numbered dialogs and decrementing it overflows, which is undefined behaviour. It should stop at the minimum instead of wrapping. Other countdown timers have the same issue.

In NpcDialogPak::Speak, once every numbered dialog has been played, the code resets them all. Unless mIrritationCounter is -1, which means the counter is off, it decrements it by one. That value comes from a record, and after round trips it can sit at the bottom of the int range. A plain decrement there is signed overflow. I compute the subtraction in std::int64_t and clamp it back with SaturatedInt from Engine/world/Math.h, so the counter pins at the minimum. I use this instead of adding a special-case guard because the monster controller's random-anger countdown, the flee, roam and pursuit states, and the market refresh timer get the identical treatment. One idiom then covers them all. The -1 sentinel check stays as it is.

A test should start mIrritationCounter at the int minimum, play through all numbered dialogs, and check that it stays at the minimum. It should also check that a value of -1 is left untouched.